The update command of packsmith is gaining --retries, --mirror and --limit-rate, which take a value. Shell completion should treat them like the other value-taking options: after one of them, the next word is that option's value, so no options are offered.

The completion test has a table of command and option pairs. For each pair it asks Complete for "packsmith COMMAND OPTION --" and expects an empty set. The idea is that a word right after a value-taking option is its value, even when it starts with "--". Today the table covers publish --timestamp, update --server, configure --address, update --dir and skin --pack. Update now also takes --retries N, --mirror URL and --limit-rate RATE, registered through a shared option list. The completer probably learns which options take values from that same spec, but the test should hold it to that.

So I'm adding update --retries, update --mirror and update --limit-rate to the table. --no-batch takes no value, so it doesn't belong here. Configure gets the same options, but one command is enough to show the shared specs carry the flag. The longer table also means rewrapping the loop header.